Saving a record into a folder that does not exist currently reports "<path> was not found." That reads as if the file itself were missing, which is confusing when writing. The save should instead say that the file cannot be written and name the folder that does not exist, so the user knows what to create or change.

Today the writers report a missing target folder with the same text the readers use, "<path> was not found." The QTV frame test pins that text for SaveAsQtvFile into a folder that does not exist. Readers are probably right to say this. A writer is not, because the file is supposed to be created, and it is the parent folder that is missing. The fix is to give the write path its own message: "Cannot write <path>: the folder <parent> does not exist." The parent is the path's parent_path. Readers keep "was not found."

The same wording has to appear wherever a save fails on a missing folder: the X01, VMD, VMDX, cas and fit writers and SaveResultRecord. Their tests need to move together. In the QTV test I build the expected folder with std::filesystem::path(path).parent_path().string() rather than hard-coding it, because the path starts with TempDir(). That needs <filesystem>. The test should pin the exact message and check that exactly one message is sent.